The trends table runs an effective-ancestor (fa) search for every group, and each search can cost a pass over the group's ancestors for every ancestor chosen. When the groups are fine-grained, such as one per animal over a deep herd book, the run can take minutes. Only the first groups in the table, up to a fixed limit, should get an fa search. Rows beyond that limit should show "-" for fa and keep every other figure. A line under the table should state how many groups there are, the limit, and the group where fa stops.

At present `WriteTrends` prints every row's fa through `FaText(ped, r.fa, r.faLower)`. That assumes a search has run for every group. On the computation side the search is being capped, and `GroupTrend` gets a `faSearched` flag that is false beyond the limit, with fa and its lower bound NaN. If I printed those rows through `FaText` unchanged, the NaN would look like a real result. Those rows need their own marker, and the reader needs to know why the marker is there.

I'll add a small `TrendFa` helper that prints "-" when `faSearched` is false. "-" is already the sign the Ne column uses for "not estimable", so the Ne legend stays as it is. The fa column also needs its own explanation, so a second note goes under the rule. I'll find the note's position by looking for the first row whose `faSearched` is false. I don't pass the limit into the writer. Because the search covers a prefix of the rows, the index of that first row equals the number of groups searched. It also gives the group number where fa stops, and a group number is more useful to the reader than a row index. When every row was searched, the note is empty and nothing is printed. That covers both "exactly as many groups as the limit" and "fewer groups than the limit".

Edge cases: with a limit of 0, the note reads "at most 0 groups" and "from group 1 on". When both notes apply, the Ne legend comes first. The test should pin the exact table lines for one group over the limit, for a limit of 0, for exactly the limit, and for fewer groups than the limit. It should also check that the fa and fa_lower cells in the results table are missing beyond the limit, and that every other figure matches a run with a very large limit. How the results table marks those cells as missing still needs a look.